On a high-dpi monitor the dial is wrong. Twip positions and sizes are converted with one system-wide ratio, and the dial is drawn at a fixed scale, so the dial does not follow the dpi of the monitor it sits on. Saved positions should mean the same physical place at any scale. The dial should draw crisply at its monitor's dpi.

Today WindowSystem offers TwipsPerPixelX and TwipsPerPixelY. These are global ratios (15 at 96 dpi), and the core's twips helpers call them directly. That ignores per-monitor dpi: a window on a 144 dpi monitor gets converted with the primary monitor's ratio. I'll replace both with WindowDpi(window). It returns the dpi of the monitor the window is on, and the primary monitor's when there is no window, because that is where a new window appears. The core then derives twips per pixel from the dial's scale (app.meter.scale), so all position code goes through one source. The two axes also collapse into one value. Having the host hand back a per-window ratio pair would keep the X/Y split that dpi never needed, and it would leave the drawing side unaware of scale.

DialDrawing also needs a SetScale(window, dpi) so the host can redraw its fixed parts for the new dpi. The fake host must replace twipsPerPixel with dpi = 96 and record "scale N" in drawing. Tests should pin down that twips conversions follow a non-96 dpi and that a scale change is recorded.